Our replacement for the spreadsheet library's temporary-file function only works if it can find the library's own version at run time. When that lookup fails, it quietly falls back to a plain system temporary file. That fallback ignores the folder the library was told to use, so workbooks written with a custom temporary folder can end up elsewhere. Temporary files should always land in the requested folder, or else in TMPDIR, or else the system default. They should leave no name behind and not leak into child processes, whether or not a watch is active.

Right now `lxw_tmpfile` resolves the library's own function once with `dlsym(RTLD_NEXT, ...)` and calls it. If that lookup finds nothing, it falls back to `std::tmpfile()`, which knows nothing about `tmpdir`. When a `TempFileWatch` is current, it then duplicates the descriptor, closes the library's stream and wraps the copy in a `fopencookie` stream. So correctness hinges on the dynamic linker finding a "next" definition. That probably depends on how the library is linked and loaded. When it goes wrong, the file lands in the wrong place, or the open-then-duplicate-then-close dance runs for nothing.

I'd rather make the file myself, the way the library does, and stop chaining to it at all. A small helper picks the directory: `tmpdir` if it is non-null and non-empty, otherwise `TMPDIR` from the environment, otherwise `P_tmpdir`. It appends an `lxw_tmp_XXXXXX` template and calls `mkostemp` with `O_CLOEXEC`, then unlinks the name at once so the file disappears when closed. That leaves one descriptor to work with. Without a watch I hand back `fdopen(fd, "w+")`, closing the descriptor if that fails. With a watch the descriptor goes straight into `Watched`. I could keep `dlsym` and only fix the fallback, but that would still leave two code paths with different behaviour.

Because the program no longer calls the library's function at all, the override has to be the definition the library's calls reach. That means the executable must export the symbol. The build setup in src/app/CMakeLists.txt needs a look so it actually does that, and the comment should say so. The `dlfcn.h` include goes; `fcntl.h`, `stdlib.h` and `QByteArray` come in.

A test should pin down several things. With a given `tmpdir`, no file named `lxw_tmp_*` is left in that folder after creation. An empty or null `tmpdir` falls back to `TMPDIR`. An unwritable directory makes the function return null instead of silently using another folder. The stream works for write, seek and read both with and without a watch. The watch's `files()` count still goes up once per file.